The explanation view and the checks each work out, independently, which table row owns each riser. Each runs its own walk over the first and last riser columns. Two copies of that rule can drift apart, and then the explanation would name a different owning section, or flag different rows as out of range, than the checks use. One shared answer is wanted.

In the Explainer setup, I currently keep a local owner array. For each row whose bounds are usable, I read first_riser and last_riser through readLocaleNumber, subtract one, and call forEachRiserIndex to stamp the row number into owner. I set row.outside when that walk records diagnostics. riserSections in the checks does the same walk with readValue and Num. A later row overwrites an earlier one in both, but the parsing paths differ, so keeping the two in step depends on care. I want both callers to use one helper, sectionsOfRisers(input, sections, locale). It returns a per-riser section array and a per-row outside flag. The Explainer then reads held.outside[s-1] and held.section[k-1]. riserSections keeps only the section lookup and fills spacing, elevation_step and riser_diameter from the owning row.

One thing still needs a look. I drop the boundsUnusable() skip here, so the helper has to report unusable rows as not outside and owning nothing. It also has to clamp rows to kSectionRows, as riserSections did. Tests should check overlapping rows, where the last row wins, out-of-range bounds setting outside, and unusable bounds. They should also confirm that the explanation and the checks agree on ownership.